Stream families (video, audio, subpicture) travel through the window events, the job request builder, the stream list and the demux code as bare ints 0, 1 and 2. A typed `Family` enum already exists, so late-stream handling has to cast it back to int, and a wrong number type-checks without complaint. All of these paths should take the typed family so that a mismatch becomes a compile error.

Today `streamsListed` and `jobRequest` loop `for (int family = 0; family < 3; ++family)` and pick the box count with `family == 0 ? ui.cbVideo.size() : ui.cbAudio.size()`. `streamAdded` takes an int family. The same ints feed `ui.box`, `StreamList::at` and `selection.at`. Meanwhile `lateStream` already holds a `Family` and converts it with `static_cast<int>` just to call these. Every function that picks one of three arrays from an int has to be read against the comment "0 video, 1 audio, 2 subpicture", and nothing checks a caller that mixes them up.

I'll switch the signatures everywhere together: `WindowModel::box`, `StreamList::at`, the `streamAdded`/`streamFound` virtuals, the demux helpers, and the test helper `tickOnly`. That stops the int and enum versions from drifting apart. Here I iterate a shared `kFamilies` array rather than casting a loop counter, and compare against `Family::Video` for the box count. Tables still indexed by family, like `kSelectableSlots`, get an explicit `familyIndex()`, so the cast lives in one place. Subclasses overriding `streamAdded` or `streamFound` with an int parameter will stop overriding silently. Those need a look, ideally with `override`. Tests should pin that listing and job requests still map each family to the same boxes and slots as before.